The main form's setup code is long and repetitive. Every horizontal row is assembled widget by widget, and every button or check-box handler is wrapped by hand in its own pair of nested lambdas for error guarding, with the "close if asked" step pasted into some of them. This makes the wiring hard to read and easy to get subtly wrong when a control is added or changed. The setup should become compact and uniform. What the user sees must not change: the layout, which control takes the spare width, error handling, and a deferred close taking effect once a handler finishes.

Right now `buildForm` builds the top row and the middle row as explicit `QHBoxLayout`s. Each widget is added in turn, and only `edtUrl` or `prgbReply` gets a stretch of 1. The signal wiring is six hand-written lambdas that each call `guarded(this, ...)` around a `TfrmMain` member. Four of them, for `btnLogin`, `btnRefresh`, `chkLoadType` and `btnReply`, then call `closeIfAsked()` inside the same lambda. `CheckBox1` and `btnWatch` do not. The two list views connect `doubleClickedAnywhere` through one more nested lambda that captures `view`.

No single line here is wrong. The problem is the volume of boilerplate. The shared helper header now offers `addRow`, which takes the widgets and names the one that stretches. The guarded connect, `connectGuarded`, takes a pointer to a member or a callable directly. Using both turns each row into one line and each handler into one line. `addRow` passes 1 to the stretching widget and 0 to the rest, and 0 is what plain `addWidget` already used, so both rows lay out exactly as before.

The harder part is `closeIfAsked`. I could give the guarded connect a "then close" option, or keep a lambda just for those four controls. Instead I'll make it a separate, ordinary connection to the same signal, placed after the guarded one. Qt calls slots connected to one signal in the order they were connected, so `closeIfAsked` still runs after the handler, and probably after any error box the guard shows. That keeps the guarded connect simple and makes it clear which controls can trigger a deferred close. The list of controls that do is unchanged: the same four, and not `CheckBox1` or `btnWatch`. I'll leave a comment saying the order matters, because reordering these lines would break the behaviour silently.

There are some edge cases. `toggled` carries a `bool`, while `chkLoadTypeClick`, `CheckBox1Click` and `closeIfAsked` take no argument. Qt's pointer-to-member connect accepts slots with fewer arguments, and the guarded connect probably forwards in the same way, but I need to confirm it compiles for both signal shapes. A state change made by the program must still run the handler, because `toggled` fires for those too. I'll keep that comment, minus its backward-looking wording. For the lists, `lsvThreadsDblClick(view)` still needs the captured view, so those stay as small lambdas passed to the guarded connect rather than member pointers.

Outside this function, the helper header needs `<QHBoxLayout>` now that it builds rows. Once the local rows are gone, this file may no longer need that include itself, which is worth a look. In `CheckListView`, `doubleClickedAnywhere` is now emitted from a double-click watcher rather than from an overridden `mouseDoubleClickEvent`. The list's own reaction still comes first, so this connection can stay as it is.

Tests should pin down the following. `edtUrl` and `prgbReply` take the spare width in their rows. Each of the six controls runs its handler under the guard, including when `chkLoadType` or `CheckBox1` is toggled programmatically. A close requested during a page wait in login, refresh, load-type or reply takes effect only after the handler and its error box are done. `btnWatch` and `CheckBox1` never trigger that close. A double click on either list calls `lsvThreadsDblClick` with that particular view.